Every call to Execute allocates a vector to hold the filled blocks for its Gets, even when the batch has only one operation, which is the common case. That block is too large for the allocator's quick lists, so each single-operation call pays for a heap tidy-up. Single-operation batches should no longer need a heap allocation for this, and the behaviour must stay exactly the same.

Execute builds `filled`, a std::vector of variant<monostate, DSSObjectBlock, DSSSecurityBlock> sized to `count`. Gets write into it before the commit, so that running out of memory leaves the directory unchanged, and the caller's blocks are only updated once the whole call succeeds. Most calls carry one operation. For them this is a heap allocation of a block bigger than the allocator keeps on its quick lists, so every call makes it do a tidy-up.

I'll keep one variant on the stack, and keep a vector that is sized to `count` only when count > 1 and is left empty otherwise. `filled` becomes a std::span over whichever of the two is in use. The rest of the function then indexes `filled` exactly as before, so fill_gets and the copy-out need no change, but I should check that nothing calls vector-only members on it. When count is 0, the span is one element long but is never indexed, which is fine. Tests should cover a single Get, a multi-operation batch, and the failure path that leaves the caller's blocks alone.